In the Song settings dialog the three option check boxes overlap one another on screen, because the heights they are given are taller than the gaps between their rows. I want every control in this dialog and in the Songbook options dialog at least its natural size, inside the dialog, and overlapping nothing, so everything is readable.

PlaceFixed sizes each control to the larger of its given height and its best height. In SongOptionsDlg, onlyChBox sits at y 259 with height 36, so it reaches 295. OnlyWBox starts at 289 and figureBox at 319, also with height 36, so the three rectangles intersect. I could move the y values apart, but that changes the layout the coordinates describe. Instead I will let a slot ask for its natural height, centred inside the given one, with a default-false flag on FixedSlot. A check box's natural height is probably well under the 30-pixel spacing. If the natural height is not smaller than the given one, nothing is centred. I will also flag the three check boxes in SongbookOptionsDlg so both dialogs behave the same way.

Centring means a row's real bottom can now end above its specified bottom. That would make the row shift negative and pull later rows upward, so I will clamp the growth at zero. NewCheck and NewButton currently hard-code heights of 36 and 26, so they should create controls with the given width and their natural height. A test should check, in both dialogs, that every child is at least its natural size, lies inside the client area, and intersects no other child.